The status bar test that checks the first panel absorbs the spare width is harder to trust and maintain than it should be. It sets the window size before the window is shown, repeats the same checks for each width by hand, and hardcodes the last panel as index 3, so it breaks quietly if the panel count changes. Its allowance for the bar's own margins, spacing and size grip is derived from measured panel widths instead of the declared ones. I want one consistent check per width, covering every panel, with the margin allowance stated against the declared panel widths.

Right now firstPanelTakesTheRest resizes the window to 900 before show(), waits for exposure, then checks the bar is 900 wide and that panels 1 onward match TQWStatusBar::PanelWidths. It records panel 0's width, computes a "chrome" value from the bar width minus the measured panel widths, and requires it to be between 0 and 48. Then it resizes to 600 and checks a slightly different set of things: the first panel shrank by 300, the fixed panels held, chrome is unchanged, and panel 3's right edge is inside the bar. The ordering check between panel 0 and panel 1 only runs at 900, and the in-bounds check only at 600.

That asymmetry is the real problem. The two widths should satisfy the same invariants, and resizing before the window is shown is probably less dependable than resizing a visible window, since the platform may adjust the first geometry. Hardcoding panel 3 also ties the test to a specific panel count.

So I fold both widths into one loop over 900 and 600: resize, wait until the bar reaches that width, check each fixed panel against PanelWidths, and wait until panel 0's width equals the 900 value minus the shrink. On the first pass that comparison is trivially true because wideFirst is recorded right then; on the second it demands the first panel gives up exactly the 300 pixels. Both passes check that panel 0 ends before panel 1 starts and that the last panel, addressed as PanelCount - 1, ends inside the bar. The separate chrome-equality check becomes redundant, because fixed panels pinned to their declared widths plus an exact shrink of panel 0 already imply it.

For the margin bound I sum PanelWidths with std::accumulate, which needs the numeric header, and require wideFirst to be greater than 900 minus that sum minus 48. That keeps the "the bar keeps only a little for itself" promise expressed against the declared widths. The old lower bound that chrome is non-negative is no longer asserted directly; the last-panel-inside-the-bar check covers the overflow case it guarded.